The messages window's text box is a growing log, and today every added message makes the view take the whole text again. A long log therefore costs more each time it grows. Adding a line at the end and dropping old lines at the front should cost the same however long the log gets. Only the changed part should be redrawn, and a reader scrolled to the end should stay there.

Today TextBox holds its content only in the Text property. Its notify raises Change when Text's name comes through, and a bound view re-mirrors the entire string on every change. For a log that keeps the last messages, that means resetting the whole document per line. I want two operations on the box, one that appends text and one that removes a number of bytes from the front. Each records the piece that changed in a member the view can read, and each edits Text under its own notification name. The model's Text stays the full string, so existing readers and tests still work. notify must raise Change for those names as well as for Text.

The front cut must never split a UTF-8 character. It should advance past continuation bytes, after clamping to the text's size. The view side needs a binding that fires on the event only, not immediately, because appended text is an event and not state. A QLineEdit can simply reset its text, while a text area inserts at the end and deletes the removed prefix. Tests should check that the log keeps exactly the kept count, starting and ending at the right messages.